The DDL code for creating tables writes raw SQL against the dictionary tables. It reads the owner's default tablespace from SYS.USER$ and inserts rows into SYS.TAB$ and SYS.COL$ with hand-bound statements. The same dictionary tables are also read and written directly from other DDL modules. Every module therefore has to know the column layout and its encodings, such as NULLABLE stored as 0/1 and optional precision and scale stored as NULL. Access to these tables should go through the catalog layer, with the stored rows unchanged.

Right now recordTable picks the tablespace itself when none is given. It prepares a SELECT of DEFAULT_TABLESPACE from SYS.USER$ by USER#. Then it creates the object through st.catalog.createObject and inserts the SYS.TAB$ row with a hand-written INSERT. insertColumnRow builds a nine-parameter INSERT into SYS.COL$. It binds precision and scale only when the optionals are set, so unset ones stay NULL, and it maps nullable to 1 or 0. Table loading, constraint writing and user handling each carry their own copies of this kind of SQL, so the schema knowledge is scattered.

I'll send these through the catalog instead. The default tablespace comes from st.catalog.defaultTablespace(owner.id), and the TAB$ row from st.catalog.addTable(id, tablespace). The column row goes through a catalog addColumn that takes a row struct holding name, type name, length, optional precision and scale, nullable, and default text. insertColumnRow only has a raw sqlite3*, not a DdlStatement, so I'll build a DdlCatalog over that db handle rather than change its signature and all its callers. The catalog method must keep the current encodings: NULL when precision or scale is absent, 0/1 for nullable, and length as an int64. It should also keep the current fallback when the owner has no USER$ row, where the tablespace stays empty. I still need to check how the catalog handles that case.

This file's SqliteStatement include and using declaration may become unused, though other functions here probably still need them, so I'll check before removing anything. Tests should create a table with and without an explicit tablespace. They should check that TAB$ gets the owner's default, and that COL$ rows keep column order, NULL precision and scale where unset, nullable flags, and default text. Reloading through loadTable should give back the same ColumnDefs.